Several race tests repeat the same hand-rolled start-together code: an atomic counter, a spinning thread, a per-round sleep, then a join. In the plays intake test it is copied yet again. This duplication is error-prone and hard to read. The wanted outcome is one shared way of running a background step beside a delayed foreground step, used the same way across the race tests, with each test still checking the same outcome.

The plays intake race test spawns a pipeline thread and sets up a shared std::atomic<int> ready. Each side increments it and busy-waits until it reaches 2. The pipeline then calls SavePlay and SyncPlay, while the main thread sleeps 20 * (round % 50) microseconds, runs Patch, and joins. The same pattern appears in the route tests, the events intake tests and the football events tests. Rather than keep a copy of the spin barrier in each race test, I'm moving it into a shared helper, concurrency::testing::RunBeside in concurrency/testing/waits.h, which the other race tests call too. It takes the background work, the delay, and the foreground work. Here I include that header and call RunBeside with the same delay formula. The helper's internals still need a look, in particular that it starts both sides together and joins before returning, as the old code did.

The foreground step now writes into an apperrors::Status declared before the call, so that status has to be default-constructible and assignable. I should confirm that. The checks stay the same: a refused patch must carry patch_play::kNotOwnerText, and across rounds the stored play must keep id 800 + round and synced. The one-line if also gets braces, matching the brace change in the football events test. The atomic and thread headers may become unused here, so those includes need checking.